Second-version calibration records in VU downloads carry the paired sensor, GNSS and remote-communication serials, the default load type, the country and its time. Today the decoder and writer skip or zero-fill those bytes. They should be decoded, written and exported, and the test fixture should exercise them.

Until now the decoder skips the 3 × 8 bytes of paired-device serials and never reads the trailing six bytes (load type, country, country time) for SecondV2, and the writer fills them with zeros. So a round trip loses real data, and the JSON export never shows it. The calibration struct, reader, writer and JSON export all get new fields. The fixture in fullVuDescription must populate them for v2 only, so gen1 and version-1 layouts stay as they are. I take the sensor and GNSS serials from the first entries of vu.sensors and vu.gnssFacilities. That way they match existing devices, and front() probably needs those lists to be non-empty for v2 layouts, which I should confirm.

I leave remoteCommunicationSerial absent to check the "none" path. The writer emits vu.unwrittenFill for it, and the reader maps all-zero or all-0xFF bytes back to nullopt. That holds only if unwrittenFill is one of those two values, which I still need to check. I set country to 13, a nonzero value, because the JSON export prints load type and country only when country is nonzero. A test should check that a v2 download survives a full round trip with these values, and that the JSON contains the device serial objects and the country fields.